When several channels are filtered together as float4 texels, the row and column convolutions always sum all four values of every texel. That includes the fourth channel when it is not filtered at all. In that case the fourth value is thrown away afterward, because the source's bits are written over it. So a quarter of the multiply-add work and a quarter of the ring memory go to a value nobody uses, and RGB-only filters on RGBA images pay for alpha anyway. I want that wasted work removed while the output stays bit-for-bit the same as today.

Today `convolve_texels` carves one scratch block into four parts: the padded row, the output `line`, the source texels, and a ring of `column_count` rows of `texels_per_strip` float4s each. `convolve_texels_along_row` puts a source row through the split into `padded`. It then calls `weighted_sum` over `4 * strip.columns` floats into a ring row. Each output row is another `weighted_sum` down the ring into `line`, also over `4 * strip.columns`, followed by the merge. Where there are unit lanes, `put_unit_lanes` then writes the source bits. The fourth channel is always carried through both sums, even when it is not among `filtered_`.

The waste comes from treating texels as indivisible four-wide units in both sums. When no filtered channel has `c == 3`, the fourth lane's result is discarded, so only three values per texel actually need summing. I plan to add a `lanes` field to `Together`, set to 3 exactly when no `Filtered` entry targets channel 3 and to 4 otherwise. The texel path then uses that width in place of the hard-coded 4.

There is a simpler option: keep float4 storage and mask out the fourth lane. That saves nothing, because `weighted_sum` runs over a flat float count. The gain only shows up if the data is packed three floats to a texel, so that the sums cover `3 * strip.columns` contiguous floats. I'll leave the split and merge operating on float4, since `TexelTransform` works in texels. After the split I'll pack the padded row into a float buffer, and after the column sum I'll unpack the packed line back into `line` before `merge.apply`. For this I'll add `pack_three` and `unpack_three`. The unpacked fourth value is 0. Per-value sums are unchanged, because each float is still summed with the same weights in the same order. The results should therefore match the four-lane path in x, y and z.

The scratch layout has to change. The ring becomes a float pointer sized `lanes * column_count * texels_per_strip`. With three lanes, two more buffers follow it: a packed padded row of `lanes * padded_texels` floats and a packed output line of `lanes * texels_per_strip` floats. Together those are `packed_floats`, which is zero when lanes is 4. The float total is rounded up to whole float4s when requesting `scratch_texels`. `row_sources` must point into `packed` at stride `lanes`, not into `padded`. `ring_rows_of` gets a row stride of `lanes * texels_per_strip`. `convolve_texels_along_row` takes the `packed` pointer and a float `out`. The column sum targets `packed_line` in the three-lane case, and the `line` floats directly otherwise.

The fourth value deserves a check. With three lanes it comes out of `unpack_three` as 0, then goes through `merge.apply`, and only afterward does the source's bits replace it. That relies on the fourth channel being handled as a unit lane or as a kept-bits channel. If channel 3 is unfiltered, it should probably be one of those two. I still need to look at how `put_unit_lanes` and the `kept` masks in `write_row` treat it, to confirm nothing ends up writing the zero. I also need to confirm the merge never mixes the fourth lane into the first three when it is unfiltered. It probably doesn't, since that channel would have identity split and merge, but the merge construction still needs a look. Packing covers `length` texels of `padded`, which must equal the padded row extent used by `weighted_sum` over `row_count` shifted sources.

Tests should compare the three-lane path against the four-lane path, or against the scalar per-channel path, for RGBA images with RGB-only filters. They should require identical output in every channel, including the untouched alpha bits. Cases should cover strip widths that are not multiples of `texels_per_strip`, images narrower than one strip, both edge fill regions, and both 1- and 2-byte channels. A case where channel 3 is filtered should confirm that the four-lane layout is unchanged.